The login window test still reads and writes process-wide globals for the signed-in member's state. It checks the user id text and the home area id there, and its recording account-windows stub is tied to the concrete main frame type. That couples the test to program globals that the account code is moving away from. The test should be able to check a sign-in entirely through the main window's own account state and the narrower host interface the account windows now take. That way it stays valid as those globals go away, and it verifies what the frame actually holds.

Today this test includes the program globals header. After a good sign-in it asserts on g_UserIdText and g_HomeAreaId, and it reads frame_->m_Account as an AccountState. Its RecordingAccounts overrides ShowAccountDialog, ApplyLoginSession and SetEducation with MainFrame& parameters. Elsewhere, MainAccountWindows::ApplyLoginSession no longer sets these globals. It works through a MainWindowHost and calls SignIn on the host's Session, and the area ids and the member's id text live on that Session. So the test's stub no longer matches the AccountWindows interface, and the globals it checks would no longer be the place the values are written.

I could keep the globals alive just for tests, but that defeats the point. Instead I'll change the three overrides to take MainWindowHost&, keeping the same recording logic (which*10+page, and the level negated when tell is set). I'll read frame_->m_Account as a const Session&. The old global checks become account.UserIdText() against L"1002" and account.m_HomeAreaId against 1, with the same "province 0 counts as 1" message. That keeps the province-zero edge case pinned. The program globals include can then go.

The rest of the test stays as it is: the posted body, cookie, saved user name and the levels vector expecting {1}. The sibling provider sign-in test and the page-messages test need the same treatment. The page-messages test also needs a way to seed an earlier member's id, now done by signing a UserRecord with mid 42 into the Session rather than assigning a global. The thing to pin down is that after sign-in the Session, not a global, carries the new member's id text and the normalized home area.